When the user cancels a device search, or starts a new one, it should stop promptly and keep the previous connection tree. Today a search keeps going until every blocking wait runs out: a line waiting for a device's answer, a TCP connect, or the UDP collection window. Cancelling should interrupt these waits.

Line::Await runs a loop until a deadline. On each pass it hands the full remaining time, rounded up to milliseconds, to transport_->Read. If the user cancels while a probe is waiting on a silent device, nothing checks for that until the read returns or the deadline passes. The fix is to check for an abort at the top of every pass and return AwaitEnd::Nothing, and to pass the read timeout through AbortSlice. That makes each read return after a short slice, the loop then re-checks, and the overall deadline still governs. I keep the Timeout→continue path as it is, because a sliced read that times out must loop again and not fail. Polling a flag seems simpler than waking the transport from another thread, which each platform would need in its own way.

The same pattern has to go into the POSIX and Winsock connect waits, with a deadline loop in place of a single wait, and into the UDP receive loop of SearchLan. On POSIX, EINTR still has to retry. Tests should cover a search being cancelled mid-probe: the previous tree stays, the panel says the search was cancelled, and the controls show the right state while it runs.